The PDF lexing and text helpers are duplicated across the codebase. At least three places each keep their own whitespace test, delimiter test, regular-character test and hex-digit decoder. UTF-8 and UTF-16 conversion routines are also copied into the CMap code, the UI text layer and the DOCX writer. The copies can drift apart, so two PDF readers could end up disagreeing about which bytes are whitespace or how a `#xx` name escape decodes. The shape scanner in this file should classify characters and decode name escapes exactly as the other PDF readers do, with no change in behaviour.

ShapeScanner currently keeps private static helpers. `is_white` accepts space, newline, carriage return, tab, form feed and NUL. `is_delimiter` checks against "()<>[]{}/%". `is_regular` is the negation of both, and `hex` maps 0-9, a-f and A-F to values and returns -1 for anything else. `name_bytes` uses `hex` on `peek(1)` and `peek(2)` to decode `#xx` escapes. The content-stream reader and the CMap tokenizer have nearly identical copies, differing only in form (a switch instead of a string search). Those are now moving to a shared lexer header and a text header, so this scanner should use the same ones rather than stay the odd one out.

I'll pull `is_regular` and `is_white` in from `lexer` with using-declarations. Class-scope statics with the same names would conflict or shadow, so the statics have to go, along with `is_delimiter` and `hex`, which nothing else in the class needs. Escape decoding then calls `text::hex_digit_value`. I'll keep `is_integer` local because it is scanner-specific. Wrapping the shared functions in thin private forwarders would keep the old names but just add a layer, so I won't.

The edge cases are about equivalence. NUL must stay whitespace. `%` and `/` must stay delimiters, which ends a name at either. A `#` followed by non-hex bytes, or sitting at the end of input where `peek` returns some sentinel, must still be copied through literally. I need to confirm the shared helpers match these definitions exactly.

Tests should pin down names like `/A#20B` decoding to "A B", `/A#2` and `/A#zz` staying literal, NUL acting as a separator, and names stopping at `%` or `/`.